When the fit tries a silent discrete species over a range of s values, it also scales that species' D and M the way a sphere's would. It does this even when the user has fixed D or M. A held size then comes back changed, and the entry no longer matches what the model actually used. A size the fit holds should stay exactly as entered.

StartSilentDiscreteWhereItTakesAShare handles a discrete species whose entries have no slope in the fit. It steps s from a quarter to four times its value in steps of sqrt(2), giving eight evaluations. At each step it sets discreteD to D0 divided by the square root of the ratio and discreteM to M0 times the ratio to the 1.5. It then pushes the state through ContiParametersToFitVector and evaluates ContiSimplexSim. The fit starts from the best trial only if that trial lowers chi-square by a unit in noise terms. The problem is that D and M are rescaled unconditionally. If the user holds D or M, the trial writes a new value into a field the fit is not allowed to change. When that trial wins, the held entry is silently altered and no longer says what the model used.

The fix is to guard each rescale with its own flag, cs.fitDiscreteD and cs.fitDiscreteM. Only a floated quantity follows the sphere scaling, and a held one keeps D0 or M0. I considered skipping the whole search when either size is held. That would lose the s scan, which is still useful with the size fixed, so I keep the scan and guard only the assignments. D and M are independent, so each has its own check. The header comment needs updating to say this.

A test should hold D, run the start, and check that discreteD is bit-identical afterwards while discreteS and the floated M may move. It should then do the same with M held. I should also look at whether the restore-to-original path, used when no trial wins, still writes back correct values for held fields.